Plain (ASCII) PNM files can carry a comment, or several lines of whitespace, between the header's last number and the first sample. The header's numbers already accept comments before them, but the samples do not, so such a file is probably refused or misread even though other tools open it. Plain samples should accept the same leading whitespace and comments as the header numbers. Binary files must still have exactly one whitespace byte before their samples.

Today `headerNumber` skips whitespace and `#` comments in a single loop that always consumes the byte it looks at. It stops only after taking the first byte that is neither whitespace nor part of a comment. That loop cannot serve as a plain "move to the next real byte" step, because it eats the byte that follows. After the numbers, `readHeader` reads one whitespace byte for binary files and does nothing for plain ones. Whatever comes next goes straight to the plain sample reader. A comment placed there probably trips that reader, since it most likely expects only digits and spaces.

I will pull the skipping into its own function, `skipSpaceAndComments`. It peeks at `in.data()[in.position()]` and consumes only whitespace and whole comment lines. It leaves `in` at the next other byte or at the end. `headerNumber` then calls it and reads the digit itself, so its behaviour stays as before. In `readHeader`, plain files call the same skip. Binary files keep the strict single-whitespace check and its existing "truncated header" and "bad header" messages. A comment running to end of file simply ends at the end, which is the sample reader's concern.

Tests should pin these cases:
- a plain file with a comment between maxval and the first sample decodes correctly;
- extra blank lines there are accepted;
- header comments still work as before;
- a binary file still gets "bad header" when its separator is not whitespace.